Building a screen with a tiled background or framed edges is slow. Every tile reads and decodes the same picture file again, even though a background can have hundreds of tiles. Every transparent tile also builds its own colour-keyed copy of the same pixels the first time it is painted. Painting enlarged, stretched tiles does more work than it needs to as well.

Tiles that show one picture should read the file once and share the decoded pixels and the keyed copy. They must look and behave exactly as before, including their picture name and natural size.

Today each ImageControl owns a shared pointer to the decoded picture, a view_ QImage that wraps those pixels without copying, and a keyedView_ QImage. shownImage fills keyedView_ on the first paint of a keyed control: it converts to ARGB32 and clears every pixel that matches the bottom-left colour. The background and frame builders call loadPicture once per tile, so the file is looked up and decoded once per tile. Each transparent tile then also pays for its own conversion and keying pass over identical pixels.

The callers know when a run of tiles shows one picture, so I want a way for one control to take over what another already shows. That means copying picture_, pictureName_ and view_. The QImage copy is shallow, and the shared picture keeps the wrapped pixels alive. The keyed copy is harder. As a plain QImage member, copying it before the first paint gives each tile its own empty image, and each would still key separately. So keyedView_ becomes a shared_ptr<QImage> holder. rebuildView creates a fresh, empty holder whenever it sets up a picture with pixels. showPictureOf copies the holder pointer, so whichever sharing tile paints first fills the one image and the rest reuse it. The alternative, a cache keyed by path inside the picture loader, would touch code I would rather leave alone. It also would not share the keyed copy, and the builders already have the first tile at hand.

Sharing the holder changes when it should be thrown away. The keyed copy depends only on the pixels, not on the transparent flag, which only decides whether shownImage uses it. So setTransparent no longer clears it. If it did, toggling one tile would wipe the copy under its siblings; keeping it is also simply correct. rebuildView and releaseResources now reset this control's holder pointer instead of clearing the image. A reload or release on one tile therefore leaves the others' shared copy intact, and a reloaded tile starts its own fresh holder. A picture without pixels gets no holder at all, so shownImage has to fall back to view_ when the holder is null as well as when the control is not keyed. Returning a reference into the holder is fine, because this control's shared_ptr keeps it alive. showPictureOf also has to resize when autoSize_ is set and call update, as loadPicture does.

While I am in here, replicate is the nearest-neighbour scaler used for stretched tiles. It calls constScanLine and scanLine for every output row and recomputes area.width() in each loop. I will read the raw bits and strides once. When an enlarged image maps consecutive output rows to the same source row, I will memcpy the row above instead of re-sampling it, which needs <cstring>. The column table and the row formula stay the same, so the output should not change.

The builders need matching changes. BuildBackgroundTiles loads into the first tile and calls showPictureOf for the rest. BuildFrames does the same separately for the horizontal and the vertical edge, since those are different files.

Tests should pin that every BP tile returns the same picture() pointer and pictureName() as BP0. For frames, tiles on the same edge should share a picture, the two edges should not share one, and a shared vertical tile should still report its natural size of 20 by 100. A check that stretched painting gives the same pixels as before would guard the replicate rewrite.